When a mod's picture download comes back with a 200 status but the body is not a picture, the mod list keeps it anyway. The body might be an HTML "sign in" or "busy" page, random bytes, or a JPEG cut short. That file is stored under the mod's id and never fetched again, so the mod shows a broken or blank picture for good. A non-picture file that an earlier run already kept stays the same way. The wanted behaviour: only something that decodes as a picture is kept. Anything else is not kept, or is dropped if it is already there, and is fetched again on the next list. A picture that is already kept is not fetched again.

Today the picture fetch in the mod list judges a response by its HTTP status, by whether the body arrived whole, and by a size cap. The existing cases in OnlyAWholePictureBecomesTheModsPicture cover 404 and 500 pages, a body cut off mid-transfer, and bodies over kMaxModPictureBytes, with or without a length. A 200 response whose body is an HTML page passes all of those checks and ends up as images/<id>.jpg. From then on the cache treats the picture as present for that imgDate, so nothing re-requests it. A file left by an older run is trusted the same way.

The cause is that "whole" is defined only at the transport level, never by content. So I want the loader to decode what it fetched before keeping it, and to decode what it finds on disk before trusting it. The check costs a decode, and the loader probably decodes the picture later to show it anyway. I'll look at whether the JPEG reader in graphics can validate without building a texture. Checking only the leading magic bytes is weaker than that. The old tests' fake picture was just a JPEG start marker followed by 'p's, and a truncated real JPEG also starts with the right marker. So only a decode separates a good file from a bad one.

That breaks nearly every existing test fixture, because they serve strings like "old picture" or runs of repeated letters. I need a helper that makes a real, decodable JPEG: pictureOf(shade, bytes), built on testsupport::encodeJpegPicture from support/PictureFiles.h. Each fixture gets its own grey shade so that comparisons between files still distinguish them. Some tests depend on exact sizes. The disk-bound test uses 1000- and 3000-byte pictures against a 10000-byte total, and the kept-once test uses 30000 bytes. For those, the helper pads with a COM segment placed right after the SOI marker. The segment length field counts its own two bytes, so the padding is bytes minus the picture size minus two for the FF FE marker. The helper asserts that the requested size fits: at least four bytes over the picture, and no more than one maximal 65535 segment plus its marker.

The edge cases for the fetch path are random bytes, an HTML page, and a real JPEG cut to half its length. The test's own comment calls each of these something that is no picture. They join the table where nothing is kept and a request is still made. The separate "cut" case serves a body of 20000 'c's that the server cuts off mid-transfer. I'll keep its expectation and check that the new decode doesn't change its outcome.

For the cached side, I'll write three files into images/5.jpg in turn: an HTML not-found page, a couple of junk bytes, and the first 200 bytes of a real picture. For each one, the next run should drop it, make exactly one more request, and end with the real picture on disk. After that, a run with a good kept picture should make no request at all, so the check can't turn into a refetch on every visit. The first fetch of an error page must leave only mods.txt in the base folder; no images entry at all.

Beyond the tests, the loader's fetch-and-keep step and its cache-trust step both need the decode check. Whatever prunes images against the disk total only ever sees valid files, so the bound's accounting shouldn't change.